Each control number's meaning is written down separately in several places: the host parameters, the panel's control table, and the group parameter slots. Examples are hand-kept lists of group numbers and scattered special cases for skew and glide-time units. These copies can drift apart. I want one shared description of every control that all of these places follow, so they stay consistent.

Right now GroupParameterSlots keeps its own `controlNumbers` array, {100, 101, 102, 103, 104, 106, 107}, in slot order. It sizes `slots` from it as numGroups times its size. That list repeats what the control table knows about group host parameters. Elsewhere, skew and the glide millisecond conversion are hard-coded on numbers 1 and 10. I'm moving all of this to rows in lrx::controlRows, and the header should follow suit. It includes model/Controls.h and takes its slot order from `lrx::groupHostControls`, held as a static constexpr reference, so it uses the table's own array and makes no copy. The slot count then comes from `controls.size()`.

The .cpp still needs a look. `fieldIndex` and the apply loop probably iterate `controlNumbers`, and must now read each row's number from `controls`. The slot order has to stay the same as before. A test should check that `groupHostControls` has 7 entries, and that the total of 93 host parameters holds, with each group row counted ten times.